The catalogue device editors need a guarantee about what happens when a user types a number a field refuses: it is out of range, negative, has a stray character, or uses a comma where a dot is expected. The field should be marked, and the device should keep the last number the field accepted, stored whole. It should never end up with the refused number cut down to its low bits. This applies to IDs, buffer sizes, test periods, correction times, try counts, delays and coefficients across the Mercury, SET, CE303, Gran, VKT7 and SuperFlo editors. A wrongly narrowed value would silently misconfigure a meter.

The device form tests already check that a field is marked when it gets bad input and that the saved settings stay as they were in one specific case. What they do not pin down is the sequence a user actually goes through. They type a good value, then keep typing until the value is too big or malformed. The risk in that sequence is a field that parses into a wide integer and assigns it to a narrower member. If so, 256 in a byte ID, 65536 in a 16-bit buffer or 4294967296 in a 32-bit delay would be stored as their low bits, often zero, instead of being refused. I need to look at each form's edit handlers to confirm that range checking happens before assignment. Where it does not, the handler has to be fixed so a refused text leaves the device untouched.

I want one table-driven test rather than a test per form. The behaviour is the same rule everywhere, and a row per field keeps the coverage visible. Each row names the device kind, the edit's object name, a text that should be taken, a text that should be refused, and the attribute the saved settings should then contain. The test opens the editor with ShowDeviceEditor, finds the QLineEdit by name, sets the taken text, and checks that MarkOf is empty. It then sets the refused text, checks that MarkOf is not empty, and looks for the expected attribute in SettingsText of the form's device.

The rows sit on the boundaries. For the byte-sized IDs I pair 255 with 256, and the Mercury 230 ID pairs 240 with 241. The Mercury 203 ID, the CE303 silence time and the Gran delay use 4294967295 against 4294967296. The SET buffer uses 65535 against 65536. The SuperFlo minimum takes 100 but refuses 65536, which would become zero after 16-bit truncation and so exposes narrowing directly. Lower bounds also matter. The Mercury 230 buffer takes 15 and refuses 14, while the SET test period and the VKT7 extended ID take 0 and refuse -1. Clock fields take 23 and 59 and refuse 24 and 60. CE303 maximum correction takes 29 and refuses 30. SuperFlo maximum takes 300 and refuses 301.

Malformed text needs rows too: "7x" for a test period, "x" for a try count, "-7" for tries, "-1" for Ki and "1,1" for Ku. These show that a partial parse does not leak through, for instance 1 from "1,1".

Some stored forms differ from the typed ones, so the expected text is given per row. The Mercury 230 test period is typed in seconds and saved as testperiod="7000", which tells me the form converts the unit. Ki is saved as koefki="2.5", so decimal coefficients must round-trip without trailing noise. Attribute names also differ by family, for example correctminute against mincorr and maxinsize for both buffer fields. That is why each row carries its own expected attribute rather than having the test build one from the edit name.

The check is a substring search in the saved text. That is loose: id="0" could match inside extid="0". So I choose taken values that are distinctive for their row. SettingsText masks password attributes, but none of these fields are passwords, so that does not get in the way. On failure, QVERIFY2 prints the whole settings text, so a wrong stored value shows immediately.